The bridge now promises several things that its fuzzer never checks. It refuses payloads that repeat a key, page images that are not PNG, JPEG or GIF, images cut short before their end, empty Base64 content, and resolutions that are not whole numbers. It also accepts a label size only when the driver names it or its custom range holds it. The fuzzer should check each of these on random input, and it needs a new routine for label sizes against a driver's range. Without that, a later change could quietly break any of these refusals.

The harness picks a routine from the first input byte modulo 10 and runs that routine's checks. For payloads it only confirms that the readers fall back to their defaults and that a PDF export reads nothing beyond a name and content. For page images it checks the pixel cap and that the format reports a size before decoding. For writes it lets empty text through, because it only expects a refusal when the decoded bytes are empty and the text is not. Its ZPL printer has resolutions but no page sizes and no custom range. For print requests it expects refusals only for options that are not offered and for a Resolution missing from the printer's list. Each of these now lags behind what the bridge itself does.

The check of offered settings now refuses the given resolution under "resolution=" with its JSON spelling unless it is absent or a whole number in the int range. That refusal comes after the option refusals. So in checkPrintRequest I work out the same condition myself, and only when no option refusal is already expected. I expect the exact text when the value is a string or a double, since those have a plain written form. For other kinds I only expect that a refusal happens, because their written form depends on how the refusal serialises them. I write the condition independently, without calling the bridge's helper, so a slip on one side shows up.

Repeated keys are checked only when the payload parses to a non-empty object. First, the compact JSON that Qt writes from the payload must never be flagged, which guards against false positives. Then I build three variants that repeat the first key. In the first, the repeat is written plainly with an array value. In the second, the key is spelt entirely in \u escapes, which Qt would decode to the same name. In the third, the object sits inside an array. To get the key's exact JSON spelling I serialise a one-key object and trim it, rather than quoting the key by hand, because hand quoting would mishandle quotes and control characters. Every variant must be flagged by repeatsAKey, and parsePayloadObject must return empty for it.

For page images, a decoded image must now come from png, jpeg or gif. I also try one truncation that is well defined. For a JPEG with exactly one end-of-image marker, I cut at that marker. For a GIF whose second-to-last byte is not 0x3b, I drop the final byte. Either cut must fail to decode. Other formats, or JPEGs with several markers, are skipped because there is no clear end to cut at. I read the format before reading the size, because reading the size may move the buffer.

The new routine takes 10 from the selector, so the modulus becomes 11 and templates get their own case 9. It reads width and height as big-endian 16-bit tenths of a millimetre, which gives sides from 0 up to 6553.5 mm. The ZPL printer now has a named size of 220 by 10 mm that lies deliberately outside its range, plus a range of 12.7–203.2 mm wide and 12.7–1270 mm tall. A size must be accepted exactly when it is within 0.1 mm of the named size or within the range widened by 0.01 mm of rounding. Putting the named size outside the range is what lets the check tell the two paths apart. Inputs shorter than four bytes are ignored.

Finally, the write check now expects an empty decode to be refused with the invalid-content message and no file left behind, and that includes the empty text. The header comment has to list the new routine and the repeated-key variants, and the harness must now include RepeatedKeys.h. The unit tests in the print job test separately fix the user-facing rows: a resolution given as a string or as a fraction, a label too wide for the EPL2 driver, a JPEG page cut short, and an SVG page.